The on-board monitoring service is still named like a test suite, which is easy to confuse with the real test code. It should be named as a monitor, matching the oxygen-sensor service. The USB transport tests must keep building now that the program header no longer brings in the full USB port.

This test file builds a Mode6Tests object on the Program, fills in test id "$05", component "$11" and scale "0.01", and checks the result. The class is being renamed to Mode6Monitor, with its header renamed to services/Mode6Monitor.h, so I need to change both the include and the local variable's type. I keep the variable name `tests` because the field names and the checks after it stay the same. The renamed class keeps PacketSize and NoResponseText, so any checks on those still compile.

The second need comes from Program.h. It now includes platform/UsbIds.h instead of platform/UsbPort.h and only forward-declares UsbPort. usbPort() is also no longer defined inline, and the watch setting is now a standalone UsbWatch. This test probably relies on the complete UsbPort type, so it has to include platform/UsbPort.h itself. Placing that include after the moc include is unusual. I still need to check that every use of UsbPort in this file comes after the point where the header makes the type complete, or move the include up with the others. Beyond that, the test should pin down the same behaviour as before the rename.